The map rendering test asserts that the trail segment spans about 186 pixels, a figure that only holds at zoom 16 with 256-pixel tiles. This over-specifies the rendering and breaks whenever the view uses another scale. The test should check only that the trail is drawn where the map places it.

The test gets `start` and `corner` from `map.pointOf`. It checks for trail blue at their midpoint and three pixels right of `start`, and for no trail blue twenty pixels below the midpoint. It also checks that `corner.x() - start.x()` is within 1 of 186.4, which comes from a comment working out 0.004° of longitude at zoom 16. The blue checks follow whatever projection `pointOf` uses, so they hold at any scale. Only the span check ties the test to one zoom level and tile size, which is not what the test is meant to cover. I could compute the expected span from the map's current zoom, but that would copy the projection math into the test just to check it against itself, so I am dropping the assertion and its comment.

The remaining checks still need the segment to be wider than a few pixels, so that the point three pixels past `start` lands on the line. That is probably true at any reasonable scale, but it is worth keeping in mind. The offline status text and the attribution checks stay as they are. This is test-only trimming and needs no production change.